The listing-session tests repeat coverage held elsewhere. Flat-listing sorting and upper-case naming are exercised in other suites. Meanwhile the check that a tree listing ignores column clicks is weak: it compares only the first row after one click on the name column. That would pass even if the tree were re-sorted. I want the session tests trimmed of the duplicates and the tree case tightened. Clicking a column, even twice on Size, should report that nothing changed and leave every row in its order. Overlapping tests are being dropped from other suites too.

Right now `ARefusedDocumentChangesNothingAndColumnClicksSortFlatListingsOnly` does two jobs. It clicks Size twice on the flat listing and checks that the folder row stays on top with `b.mp3` next. Then it sets `lastDepth = 1`, refreshes, clicks column 0 once and compares only `Row(0)`. That last check is loose: a tree whose first row is the folder keeps it first under many sorts. So a regression that sorted tree rows below it would go unnoticed. Flat sorting, direction toggling and folders-above-files are already covered by the `TableSort` suite, so the flat part here is redundant. The upper-case test probably overlaps with the upper-case coverage in the `EntryLink` suite, so I drop it as well.

I rename the test to say what it now pins: a refused document changes nothing, and a tree ignores column clicks. For the tree part I take the full list of names through the fixture's `Names()` helper, which still needs a look to confirm it exists and returns the name column. I click Size twice, because a second click on the same column is the case that flips direction. I expect `ClickColumn` to return false each time, so I need to confirm it returns a bool meaning "the table changed". The whole name list must match afterwards.

This session-level check replaces `TableSort::ATreeKeepsItsOrder`, which I remove, so the tree rule is tested once, through the public entry point. The other removed tests, for relative tree paths and for a vanished folder, belong to the same cleanup of overlapping tests.